On Linux and other non-Windows systems, the "Programs (*.exe)" entry in our file dialog is useless. Programs there have no extension, so the dialog shows only folders and stray .exe files, and the compiler or interpreter a user wants to pick never appears. When "Programs" is selected, the dialog should list the folders and the files the user may execute, whatever their names. Files that cannot be executed, including a non-executable setup.exe, should be hidden. "All files" should still list everything. On Windows the *.exe pattern should keep working as it does now.

Today FileDialog keeps its own descriptions and pattern lists because the descriptions are not in Qt filter syntax. When a filter is selected, applyPatterns finds the dialog's QFileSystemModel and calls setNameFilters with the stored patterns. For the "Programs" entry the pattern list is just "*.exe". On Windows that matches the real programs. Elsewhere it matches almost nothing useful, and the file that can actually be run, such as a bare "tool" or "javac", is hidden.

A name pattern cannot express "may be executed", so I will filter on permissions instead. The dialog accepts a proxy model, so I will give it a small QSortFilterProxyModel subclass. Its filterAcceptsRow always keeps folders and keeps files whose permissions include QFile::ExeUser, but only while a programs-only switch is on. Otherwise it accepts every row. I attach the proxy once, when dialog() builds the QFileDialog. In applyPatterns I decide whether the selected entry is exactly the programs pattern. If it is, I widen the source model's name filters to "*" so the proxy sees every file, and I turn the switch on. For any other entry I restore the stored patterns and turn the switch off. Under Q_OS_WIN the programs flag is always false, so Windows keeps the plain *.exe behaviour.

Edge cases: invalidateFilter should run only when the switch actually changes. If the source model is not a QFileSystemModel, the filter should let everything through. I compare the whole pattern list to exactly one "*.exe", so a mixed entry that merely contains *.exe falls back to name filtering. The static_cast of proxyModel() relies on the proxy being mine, and it is, because dialog() installs it.

A test should build a folder holding a subfolder, an executable "tool", a plain "notes.txt" and a non-executable "setup.exe", then open the interpreter browser. Read through proxyModel(), the "Programs" entry should list exactly "sub" and "tool". After switching the type combo to "All files", all four names should appear. Because the file system model populates asynchronously, the test has to wait for the listing rather than read it once.